The HTTP front door and the GTK window each have their own way of turning an incoming call into a dispatcher call. Each one parses the arguments, checks that they form a JSON object, handles unknown commands and reports the result. The two copies already differ in how they parse arguments and in their wording, so the same call can behave differently depending on the front door. Both should route calls the same way, so the rules live in one place.

Right now `HttpBridge::call_command` takes the command name from `req.path.substr(5)`. An empty body becomes an empty object. Otherwise it parses the body with exceptions disabled and answers 400 if the JSON is invalid or not an object. It then calls `dispatcher_->dispatch` with a callback that fulfils a promise, returns 404 with `Dispatcher::not_found_text` when dispatch refuses the name, and waits on the future: 422 on a failed result, 200 with the value otherwise. The GTK window repeats this. It re-dumps and re-parses the args, treats missing or null args as an empty object, and builds its own ok/failure envelopes. I want a shared router that takes the dispatcher, a name and a raw argument string, and always reports one outcome through a callback: a value, a command failure, bad arguments, or an unknown command.

The HTTP side then only maps outcome kinds to 200, 422, 400 and 404. I keep a final 500 return after the switch so every path returns. One thing matters for correctness: the router must call the callback exactly once, including for bad arguments and unknown names that it detects synchronously. Otherwise `future.get()` blocks forever. The GTK caller passes an empty string for missing or null args, so the router must treat an empty string as an empty object, just as the HTTP empty body was. Tests should pin down each status code: empty body succeeds, malformed JSON and a non-object both give 400, an unknown name gives 404 with the not-found text, and a failing command gives 422 with its error.